Running `paktool reg import FILE.reg`, or `paktool reg export KEY -o OUT`, succeeds without printing anything. A user or installer script cannot see where the values went, because the store folder is not obvious, or which key was written to which file. Both commands should print one confirming line when they succeed. An import should name the file and the store folder it went into. An export to a file should name the output file and the key. Exporting to standard output must stay unchanged, so only the key's text appears there.

Today `RunReg` reads the `-o` option and exactly two positional words. It sends `import` to `Import(path)` and `export` to `Export(key, output, args.out)`. `Import` reads the file's bytes, hands them to `registry::Store().Import` and throws on error. `Export` checks the root and the key, then either writes the text to the stream it was given or writes a new file through `WriteNewFile` and `WriteTempFile`. Both paths return 0 on success and say nothing, so after a success the user has no confirmation of what was done or where.

`Arguments` already offers a `Report` call, which is probably how other paktool commands print their status lines. I'd rather use it than write to `out` directly, so that reg reports the way the rest of the tool does. That means passing `Arguments&` into both helpers instead of a bare `std::ostream&`. `Export` then writes its text to `args.out` for the stdout case and returns 0 or 1 from the stream's state, as it does now. The import line names `registry::StoreFolder()`, because the store's location is the part the user can't guess. The export line is emitted only after `WriteNewFile` returns. I must not report when exporting to stdout, or the status line would mix into text that users redirect into a file.

A header comment for the file, saying what `reg` is for, costs nothing.

Tests should pin four things. A successful import prints a line naming the file and the store folder. `export -o` prints a line naming the output and the key. A plain `export` leaves stdout holding only the exported text. Failures still throw and report nothing.